Two parts of the module route third-party libraries' memory to the platform allocator. Both expat and SQLite need blocks that remember their own size, and each has its own copy of that logic. The two copies differ: one keeps a size_t in a header of alignof(std::max_align_t) and guards against overflow; the other keeps an int in a fixed 16-byte header. They should share one well-tested implementation, so the header layout, alignment and growth behaviour are defined once and cannot drift apart again.

The expat wrappers allocate bytes plus SizeField from GS::MemoryManager, where SizeField is alignof(std::max_align_t). They write the size_t length into the front of the block and hand out the pointer just past it. They return nullptr if adding the header would pass SIZE_MAX. Growing a block allocates a new one, copies the smaller of the old and new lengths, then frees the old block. The SQLite wrappers do the same thing with an int length and a hard-coded 16-byte header. Their SqliteSize reads that int back for sqlite3_mem_methods.

I want a single SizedBlocks helper offering Allocate, Reallocate, Free and Size, all on std::size_t. Allocate, Reallocate and Free already match XML_Memory_Handling_Suite, so expat can point straight at them, and SQLite can use Free directly. I considered keeping the SQLite header as the model, but a size_t length and an alignment taken from the type generalise better than a magic 16. SQLite keeps thin adapters that turn a negative int into nullptr and cast non-negative values to size_t. Its xSize becomes a lambda that casts Size back to int. That cast is safe only because every block came from a non-negative int request. The GSRoot/MemoryManager include, the cstring include on the SQLite side, and the now-unused cstdint include go away.

Some edge cases must survive the move. Free on nullptr must do nothing. A failed Reallocate must return nullptr and leave the old block intact, which is what both libraries expect. Requests near SIZE_MAX must fail rather than wrap around. Tests should pin down that Size returns the requested length, including zero. They should check that Reallocate both up and down keeps min(old, new) bytes, that returned pointers meet max_align_t alignment, and that oversized requests yield nullptr.